Asking a barcode for its width codes, width, elements or drawing quietly rewrites the caller's settings. Text loses characters and gains leading zeros, and Ratio gets clamped. A barcode passed by const reference cannot be drawn, and the properties no longer say what the user set. Reading or painting a barcode should leave Text and Ratio untouched. The cleaned data and the effective ratio should still be available to read.

Today `encode()` cleans `Text` in place: it drops characters the symbology cannot take and, for numeric symbologies, fills with leading zeros. It also clamps `Ratio` to the symbology's range. `width()`, `widthRatio()`, `elements()` and `draw()` are non-const, probably because they go through that mutating path. The PDF painter has to take a non-const `TAsBarcode&` for the same reason. A side effect is that a second pass may start from already-rewritten data. That is probably why the reader round-trip expectation for type 19 with "0123456" has to change once encoding stops feeding on its own output.

I could mark the fields mutable or encode a copy. Instead I'd rather derive the cleaned data and the effective ratio on demand, through a const `encodedText()` and `ratio()`. `elementWidth` then takes the ratio as a parameter instead of reading the member. I'll split the stretch and rotated origin into const helpers, so every reader of the geometry can be const and `drawPdfBarcode` can take a const reference.

Tests should check that `encodedText()` gives "0590123412345" for " 590123412345 " and "012345" for Code 128 C "12345". `ratio()` should clamp 2 to 2.25 for Matrix 2/5, clamp 5 to 3 for Code 39, and leave 5 for Code 128. The round-trip expectation for type 19 also needs updating.